Several places in the box and corner detection each binarize grayscale images with their own adaptive mean threshold call. The same block sizes are recomputed, sometimes repeatedly for one image. Binarization should go through one shared path so the local means can be reused, while the output stays identical.

In this file, Binarize derives an odd block size from the walk pitch, (width + height) / 4 * 2 + 1, and calls cv::adaptiveThreshold with the mean method and inverted output, so ink becomes 255. Other spots do the same with their own fixed offsets. The corner search goes further: it loops over settings that share block sizes and recomputes the box-filtered means on every pass. A shared LocalMeans helper computes the means once and can binarize them at several offsets. I am routing every caller through it, including this one, so all of them follow a single threshold rule.

Keeping the bare OpenCV call here would work for this file, but the point is one definition of "ink" across the pipeline. The helper asserts the same preconditions adaptiveThreshold does: 8-bit single channel, odd block size greater than 1. The block-size formula here always gives an odd number, and since the pitch is probably never tiny, it should be at least 3. A test should compare the helper's output with cv::adaptiveThreshold, pixel for pixel, on one image at several offsets.